The print-preview viewer's toolbar borrows the widget style's stock icons, and most of them mean something else. Copy shows a detail-list icon, Find a contents view, Single Page a title-bar restore button, Zoom uses coloured up and down arrows, and page navigation uses media transport symbols. Users cannot tell the tools apart or guess what they do, and the icons change with the platform style. Each visible tool should have its own icon that fits its action, in dark ink when enabled and greyed when disabled. The icons should stay sharp at larger sizes and look the same on every platform.

Today `Visualizador::buildToolBar` takes `this->style()` and hands each tool a `QStyle::StandardPixmap` through the local `add` lambda. The choices are borrowed meanings. `SP_FileIcon` stands for Imprimir, `SP_FileDialogDetailedView` for Copiar, `SP_FileDialogContentsView` for Procurar, `SP_TitleBarNormalButton` for Página Simples and `SP_FileDialogListView` for Páginas Múltiplas. Zoom gets `SP_ArrowDown` and `SP_ArrowUp`, the four page moves get the media skip and seek pixmaps, and Recuar and Avançar get `SP_ArrowBack` and `SP_ArrowForward`. None of these depicts the action, and how they look depends on the active style. The root problem is that the style has no icons for a print preview, so no better stock pixmap exists to switch to.

Picking different stock pixmaps would keep the same weakness, and the wider theme icon set varies too much between platforms. Shipping bitmap resources would blur or step at other sizes. I'd rather keep the icons in code: a small unit, `IconesVisualizador.h`, with `iconeFerramenta(Tool)`, which returns a `QIcon` for each toolbar position. Painting them means they scale to whatever size the toolbar asks for, and I control their ink and their disabled look. The viewer file then has no reason to include `QStyle` at all.

The `add` lambda becomes simpler. It takes a `Tool` rather than an `int`, drops the pixmap argument, and asks `iconeFerramenta(position)` for the icon. Captions, tooltips, the slot connections and the separator layout stay as they are, as does storing each action at `tools_[size_t(position)]`. Open and Save still get added and then disabled and hidden, so the icon function has to cope with those two positions as well, even though nobody sees them. The loop that switches them off can keep iterating over `int`.

Some details in the icons need care. The enabled look must be dark enough to read on a light toolbar. The disabled mode has to look visibly different: if I build the icon through a custom engine, I must produce the greyed version myself rather than assume Qt will derive one. A request at 48 should return a 48 by 48 pixmap, not a 24-pixel image scaled up. Pairs that are easy to confuse need shapes of their own: zoom in against zoom out, first against previous page, next against last, and back against forward. Their pixels must not come out identical.

The viewer is probably not the only place that would care, but the icon unit needs adding to the build wherever the grid sources are listed. I also need to confirm that `Tool` is the enum these `ToolX` constants belong to.

The test should loop over the thirteen visible positions: 2, 4, 6, 8, 9, 11, 12, 14, 15, 16, 17, 19 and 20. For each, it checks that the icon is not null and that a 24-pixel render has more than ten dark, nearly opaque pixels. The disabled render must differ from the normal one, and a 48-pixel request must come back 48 by 48. Each image must also differ from every earlier tool's and from each of the thirteen stock pixmaps used before. Since the test compares against the style's icons, it will need `QStyle` itself. The existing captions-and-tips test should keep passing unchanged.